Printed pages that go to PDF in the "Printouts" folder replace any earlier printout with the same title, so a second run of the same report silently destroys the first. Envelopes print on whatever paper the printer set-up chose, not on a #10 business envelope. After any job, the page orientation snaps back to portrait even if the user set landscape. A printer job that follows a PDF job may still be written to the old file. The product list prints through its own copy of the routing logic. Wanted: no earlier printout is ever overwritten, envelopes print at envelope size, the user's page set-up survives every job, and all printing routes the same way.

Today `PrinterCanvas::BeginDocument` sets the document name and orientation, then either calls `PreparePdf` or switches the printer to native output. `PreparePdf` always writes to the bare file name from `PdfFileNameFor(title)`, so a repeated title overwrites the earlier file. The native branch sets the output format but never clears the output file name, so a printer job after a PDF job can keep the earlier file. `EndDocument` forces portrait afterwards, which throws away whatever orientation the user picked in the printer set-up. There is also no way to ask for an envelope-sized page. The product list window has a near-copy of the routing in its own `RouteToPrinterOrPdf`. That copy does clear the file name, but it ignores the destination and shares the overwrite problem.

I am moving routing into one free function, `RouteToPrinterOrPdf`, next to `PdfFileNameFor`, and having the canvas call it. It takes a `PrintDestination` that defaults to `kDefaultPrinterOrPdf`, so the product list's call keeps its behaviour once it is qualified with `platform::qt::`. The function clears the output file name before switching to native output and returns the status text: "the printer …" or the PDF path. It returns an empty string when the folder cannot be made, and the canvas treats that as a failed start. Having one routing function means the two paths cannot drift apart again.

For fresh names, `FreePdfPathFor` takes the name from `PdfFileNameFor` and removes the last four characters (".pdf") to get the stem. It then tries " (2)", " (3)" and so on until `QFileInfo::exists` reports a free path. Another process could still take the name between the check and the write. I accept that, because the aim is not to replace earlier printouts from this program. The header comment should now say that earlier files are never replaced.

For page size, `BeginDocument` on the `PageCanvas` interface gains a defaulted third parameter: the printer's own paper, or the #10 envelope. Because it is defaulted, existing callers compile unchanged. Rather than resetting to portrait, the canvas saves the whole `QPageLayout` in `layoutBeforeJob_` before applying the job's size and orientation. It applies the size before the orientation so that a landscape envelope is turned correctly. It restores the saved layout in `EndDocument`, and also when `painter_.begin` fails, because otherwise a failed start would leave the envelope set-up in place. The saved layout is taken after routing, so the restore brings back the page set-up only, not the output format. The canvas header needs `<QPageLayout>` for the new member.

I also want one place that produces the status-bar line after a job. `PrintoutStatus` gives either "Printed to …" with the canvas's `OutputDescription()` or "Nothing was printed." The shell probably uses it; its callers still need a look. `RecordingCanvas` in the tests has to take the new parameter and record it, so tests can check that envelope jobs ask for envelope size.

Tests should cover these points. `FreePdfPathFor` returns the plain name in an empty folder. It returns " (2)" when that file exists and " (3)" when both exist. After a job with a landscape envelope, the printer's page layout equals the layout it had before the job, including a landscape set-up chosen by the user. Routing to the printer after a PDF job leaves no output file name. The `PageCanvas` callers that print envelopes pass the envelope size through.